Skin pictures that widgets draw one cell at a time, such as filmstrips and picture sheets, are decoded whole the first time any cell is shown. Decoding a large sheet for a single frame costs far more than needed. Drawing a scaled picture on a large component is also slow, because the renderer masks it with a copy of the whole clip region. Only the parts of a picture that are read or drawn should be decoded, and scaled drawing should cost in proportion to the picture. Existing callers should see the same pixels.

Today the header promises that get returns the picture stored as resources/skin/<name>.png, decoded lazily as one unit. The PNG reader only accepts 8-bit RGB without transparency. A filmstrip widget that shows one frame therefore pays for the whole strip. I want to keep one image per name, but store sheet-like pictures as a grid of tiles, each its own PNG, so that a draw or read touches only the tiles it covers. Splitting the strip into separate named resources would push cell bookkeeping into every widget, so I'm not doing that. The tiles carry alpha, so the reader must also accept RGBA and premultiply as the framework's decoder does.

The layout needs to be written down precisely in the header, because the generator writes it and a test reads it independently. It is the magic "SKNTILES", then width, height, tile width and tile height as 32-bit big-endian values. After that come the tiles row by row, left to right, each as a big-endian length followed by the PNG. The last column and row hold the remainder, which is the edge case to watch when the size isn't a multiple of the tile size. getDecoded must still decode every tile. I'll add a drawScaled helper that first reduces the clip to the destination rectangle and then calls drawImage, giving the same pixels at lower cost.

For tests I'll add countDecodedTiles. It returns the number of decoded tiles for a tiled picture, 1 or 0 for a picture stored whole, and 0 for a non-skin image. Tests can then assert that drawing one cell decodes only its tiles, and that the assembled picture matches the framework's own decode of each tile put in place.